Usage errors about a bad option value echo the text exactly as given, between apostrophes. If that value holds a line break, a tab or another control character, the message spreads over several lines or carries invisible bytes, which confuses anyone reading it and breaks scripts that read one line per message. The echoed value should stay one readable line. It should also say plainly what was wrong with the number.

Right now `count` builds its message as ", not '" + s + "'", so a newline in the value is written straight to standard error. `positive` does the same. It also parses with `std::strtod` rules, while the programs need the rules of a typed answer. The callers are moving to `recordio::read_real` and `read_number`, and that makes `positive` unused, so I drop it. What every caller still needs is one way to quote user text. I add `cli::quoted`, which wraps the text in apostrophes. It writes '\n' and '\t' as those escapes, and any other byte below 0x20, or 0x7f, as \xNN through `snprintf`. All other bytes pass through unchanged, so UTF-8 survives. I chose this over making the message builders reject control characters, because the user still needs to see what they typed.

The other programs' option messages move to `cli::quoted` too, as `real_value` and `value_text` already do. Any remaining caller of `positive` probably still needs a look. Tests should pin down several cases: a value holding "1\n2" gives a one-line message with \n; a tab becomes \t; 0x01 becomes \x01; DEL becomes \x7f; plain text stays as before, in apostrophes; and an empty value gives ''.